When a large batch is downloaded from the camera browser ("Download all" on a folder with many files), every row in the file list is redrawn separately. This happens once when the rows are marked queued, and again when Cancel marks the unfinished ones cancelled. With thousands of files that means thousands of separate list updates, and the window stalls. A big batch should reach the list as a single update, in both cases. Downloading one or a few files should still touch only their own rows. The status line and the final row states must stay as they are.

Today `TBrowseForm::Download` walks the chosen items and calls `SetState(i, text::kStateQueued)` for each one inside the loop. `BatchDone` does the same with `kStateCancelled` for every job whose row is still queued or ends in a percentage. `SetState` stores the state and then calls `model_["FileList"].SetLine(item, RowText(item))`. So each item produces its own line change, and the renderer redraws that row. The per-row path is the right tool for progress on one file. For a whole batch it scales with the batch size, and that cost is the real problem.

I want a companion to `SetState` that takes a list of items and one state. It first narrows the list to items that are in range of `states_` and whose state actually differs. If few remain, it goes row by row through `SetState`. If many remain, it writes `states_` directly and calls `ShowRows()` once, which already exists for "all rows at once". I'm setting the cutoff at 64: up to 64 changed rows stay row by row, and anything above becomes one whole-list change. I don't always use `ShowRows`, because a single-file or small selection download would then redraw the whole list for no reason. The threshold keeps small batches cheap. Skipping unchanged items matters because the count should reflect real redraws, and an empty result does nothing at all.

`Download` then collects nothing new. It calls the new method once with `items` after the loop, so every chosen item is still marked queued, as before. `BatchDone` gathers the unfinished job items into a vector, using the same queued-or-percent test, and makes one call with `kStateCancelled`. I'll declare the method in the header next to `SetState` and `ShowRows`, with a comment on why it exists.

The test serves a folder of 100 WAV files, so no pictures are fetched. It keeps the first download silent so the batch stays queued until Cancel. It records the renderer transcript from the click onward. After Download All it should see exactly one `kLines` change for FileList and at most two `kLine` changes, which probably come from the first file's own row as its download starts. At least 99 rows should be queued. After Cancel, once the fetcher is idle, the same shape should hold for cancelled. The status should read "Downloaded 0, already here 0, failed 0 of 100 files". Building the names needs `snprintf`, so the test includes `<cstdio>`.